Two export test suites, one covering SVG/image output and one covering PDF, each keep their own copy of the same sample names and the same bracket builder. A Chinese name and a rich-text name are the names every written form must preserve. The copies can drift apart and should become one shared definition in the test fixture.

Today the image/SVG tests have BuildNamedBracket, plus their own ChineseName and RichName, and spell out the plain form "Rich Name" inline. The PDF tests have BuildBracket, which does exactly the same: numbered players, the first set to ChineseName and the one at index players / 2 set to RichName, ArrangeBrackets(false), then SetWinner(match, 0) on every match. The PDF tests also keep their own copies of all three strings. Two identical builders and duplicated constants mean a tweak to one suite silently diverges from the other. The BracketFixture namespace already holds shared helpers such as AddPlayer and Child, so that is the natural home.

I'll move the builder there as NamedBracket. The three QStrings become extern declarations in the header and are defined once in the fixture source. Inside the namespace the builder can call AddPlayer unqualified. The SVG suite calls BracketFixture::NamedBracket and uses BracketFixture::RichName and RichNamePlain in replaceInStrings. The PDF suite pulls the names in with using-declarations. The behaviour of every test should stay identical, so the existing assertions are the check.